Compare mode can only be started or tuned from inside a script, with the compare and set-b events. From the command line there is no way to open a run with B already present and some of B's settings already changed. A user who wants to see how, say, a different damping behaves beside the current one has to write a script just to get that starting state. The wanted outcome: one command-line option takes a comma-separated list of NAME=VALUE items, turns compare mode on, and gives B those settings, with a clear error for bad input.

Beside readSettingOption, this file already parses a single setting given on the command line, using findSetting and readSettingValue. I can reuse both for a list. The option's value is split on commas. Each item must contain '=', and the text before it must be a known setting name. Otherwise the message says "--compare needs NAME=VALUE items..." and quotes at most 40 characters of the item. Value errors are passed through with "--compare NAME" in front. I produce a compare-on event followed by one set-b event per item. Going through events keeps the option on the same path that scripts use, so B is created and set exactly as a script would do it, and no second code path has to be maintained.

Nothing is appended until the whole list has been parsed, so a bad item leaves the event list untouched. An empty list probably still yields a bare compare-on. The option still has to be wired into the argument parsing and the help text. A test should check that a valid list gives compare-on followed by the set-b events in order, and that an item with no '=', an unknown name, or an out-of-range value is refused with its message and adds no events.